Numbers formatted for files and display come out wrong once the window switches to a non-"C" locale: under a locale with a decimal comma they get a comma instead of a point. They should always read like "%.13g" in the "C" locale. Separately, a way to strip blanks, tabs and line breaks from both ends of a piece of text is wanted.

Today formatDouble calls snprintf with "%.13g". snprintf honours the process locale, and the window switches locale at some point, so the decimal separator follows whatever that locale says. That breaks any file or text that is read back expecting a point. I could save and restore the locale around the call, but that is global state and racy. std::to_chars with chars_format::general and precision 13 gives the "%.13g" form and never consults the locale, so I switch to it. cstdio is then no longer needed in this file; charconv replaces it. The header comment has to say the point is fixed under every locale.

I also add trimBlanks, which strips " \t\r\n" from both ends and returns an empty view when the text is all blanks. That blank set matches the one the profile fuzzer now uses. Tests should pin that a negative, a huge, a tiny and an integral value match "%.13g" output under a comma locale. They should also check that trimBlanks handles empty, all-blank and inner-blank input.